After saving PROFILE.BIN onto an SD card, there is no way to eject the card from the program. The user has to go to the desktop to unmount it. Two things are wanted. First, the save message should offer an Eject button for cards only, and never for a folder on the machine's own disk. Second, the command line `write` should accept `--eject`. The card should then be unmounted cleanly, holding exactly the bytes written, and the program should report clearly when the card is still in use.

This file decides which mounted volumes count as removable. `is_removable` accepts a volume in two cases. One is when `under_media_folder` matches its mount point: `media/<user>/<label>` with at least three parts, or `run/media/<user>/<label>` with at least four. The other is when the mount table calls its device removable. The new eject code, for both the CLI's `write --eject` and the dialog's Eject button, has to make the same judgement before it asks UDisks2 to unmount anything. If it is wrong, a fixed disk could be ejected. The check should not be duplicated, so I am moving the media-folder rule into a shared removable module as `removable::in_media_folder` and having `is_removable` call it. Both places then stay in step on the rule, including the root-user and `/run/media` layouts.

The path-part logic stays exactly as it is; only its home changes. I still need to check that the new header's function keeps the same part counts. The tests should cover a udisks-mounted card: saving offers "OK Eject", while a plain folder offers only "OK". A busy card must be refused with the wording the CLI prints, and after ejecting, the card image must hold the 860 bytes written. A plain folder with `--eject` should still be written and return 1.